The new poster options need a margin and an overlap, and both may reasonably be zero. Today the length parser refuses zero, so "--margin 0" or "--overlap 0mm" fails. Zero should be accepted where a setting allows it, and a bare "0" should work without a unit. The error message should describe what those options accept.

ParseLength lowercases the text and splits it into a number and a unit. It throws badLength when the unit is unknown, the number is not finite, or the number is at most zero. The message always says "a positive number". That is right for a poster's width or height. It is wrong for margin and overlap, where zero means none. I'll add a zeroAllowed flag that defaults to false in the header, so existing callers keep the strict rule. When the flag is set, a plain "0" returns 0 before the split, since a unit on zero is pointless. Otherwise the check becomes number < 0, or number == 0 without the flag. badLength takes the flag too, so the message says "number of 0 or more".

The CLI's margin and overlap options pass true, and width and height keep the default. Negative values and a unitless "5" must still fail even with the flag on. Tests should check that "0" and "0mm" give 0, that "1.5cm" still gives 15, and that "0" without the flag, "-1mm" and "5" all throw.